Today, calling KsFreeObjectCreateItemsByContext on a filter factory only stops new filters from opening on it. The factory stays among the device's children, its object bag is never freed, and a static factory built from the descriptor gets its create items back on the next start. Drivers use this call to delete a factory, so it should work that way. If no filter is open on the factory, it should be gone at once: its bag is freed, it leaves the device's children, and a stop followed by a restart does not bring it back.

Right now KsFreeObjectCreateItemsByContext walks the device's children and clears CreateItems on the factory whose Factory field matches the Context. Nothing else happens. On start, SetStaticFactories turns CreateItems back on for every factory marked FromDescriptor. So a freed static factory revives after a stop and start. A dynamic factory just sits there, closed, with its bag still holding items until the device is removed. A real driver expects the factory to be deleted at this point.

My plan is to clear CreateItems and then call DestroyFactory on the factory if ChildrenOf(factory) is empty, meaning no filter is open on it. If filters are still open, the factory is only closed to new opens and is left for device removal to tear down. I prefer this to adding a separate "deleted" flag, because it reuses the existing destroy path, which already frees the bag and unlinks the factory. The loop iterates over ChildrenOf(device), and destroying a child mid-walk is a hazard. I need to check whether ChildrenOf returns a snapshot. I also need to note in the header comment that callers walking the factories must take the next sibling before freeing. I will also drop the re-enabling of CreateItems in SetStaticFactories. It can never be needed now: a static factory whose items were freed is either destroyed or still has open filters and is waiting for the device to go.

The test creates a dynamic factory and adds an item with a counting free callback to its bag. It frees the factory by context and checks three things: the callback ran exactly once, only the static factory remains, and KsGetNextSibling on the deleted factory faults. It then frees the static factory, stops and restarts the device, and expects no factories. After removal, the count must still be one, so the bag is not freed twice.